The TCP load test covers only a complete oversized record. It does not check a peer that sends most of a large record and then stops. We want the load test to show that several such half-sent records, sent to a server with and without a receive event, keep resident memory bounded and let logging carry on. The test needs the same record-building helper the handler tests use, so both should share one.

The handler tests hold, in an anonymous namespace, a helper that builds the start of a record. All strings before a chosen field are empty, with the time stamp and three numbers skipped at field 8. The chosen string announces a given byte count. Beside it sits the index of the Outputs string, 13. The new half-record scenario in the load test needs exactly this. Copying it into the load test would let the two drift apart, so I am moving it into the shared header that already holds SendOversizedRecord and the memory reading. There it becomes an inline function and an inline constexpr. It takes TCodec from a local alias, because the header cannot rely on the test file's alias. The header's opening comment has to widen from one oversized peer to peers with records too large or never finished.

The test file must drop its copy so it does not clash with the header's definitions. A test should pin down two things for both servers. Eight peers stopping 60 MiB into a 64 MiB string stay under the memory bound. A later logged entry still reaches a reader.